The upmodify and up_respond commands take a separate word count next to the word list, so the two can disagree. The "plain" modify path even checks both. Callers should pass just the words and the request, with behaviour otherwise unchanged.

Today up_modify and up_respond take an int count, the words vector and an exlist named list. The count goes into begin_change and on to handler_begin, which checks usage against it: fewer than 2 gives "Wrong usage: upmodify templatefile\n" with status 2. The plain-versus-gmodify choice tests both count == 3 and words.size() == 3. Two sources for one fact invite a mismatch, and the parameter name list says nothing about its role as the incoming request.

I am dropping count and passing the words themselves. That means begin_change and handler_begin take the vector, and plain becomes words.size() == 3. I am also renaming list to request everywhere it is used: check_separators, group_object, ex2obj. handler_begin's new signature has to match, and every dispatcher that calls these two commands needs updating too. That still needs a look. A test should pin three things: one word yields status 2 with the usage text; exactly three words take gmodify and any other count takes modify; and separator rejection still returns 1.